A component instance has no way to be offered to an agent or model as a callable tool. Anyone who wants that today has to wrap the component's main method by hand and work out its name, description and parameters themselves. I want a component method, `as_tool`, that turns the instance's main method into a Tool. The name should default to the class name, the description to the main method's docstring, and an optional title should be accepted. This would let components plug straight into tool-using code.

The component module already binds the pieces it needs, such as the analyzer's MethodSignature and analyze_method, MainMethodResolver, and generate_params_model. The Component class exposes methods like release_resources and the internal _emit_lifecycle_event, but nothing produces a Tool. I bind Tool and tool from tavo_core.schema.tool into this module so the native method can build one. I also add an as_tool method that takes self plus optional name, description and title, each defaulting to None and typed "str | None", with return type Tool.

The implementation goes in a separate as_tool.cpp, and component_as_tool is declared in the shared header next to the other component functions. Invoking the tool calls the bound main method directly. I keep it off `run` on purpose, so the tool does not open a span, emit markers or capture output; the docstring says so in plain words so nobody expects observability from tool calls. The main method is probably located through MainMethodResolver, so it honours both `@main` and `__main_method__`. If neither is declared, the method raises RuntimeError instead of producing a tool with nothing to call.

For defaults, the name falls back to the class name and the description to the main method's cleaned docstring, and title stays None unless given. Tests should check those defaults and explicit overrides. They should check that calling the tool reaches the instance's main method with its arguments, that no lifecycle events or spans appear during the call, and that the RuntimeError is raised for a component without a main method.